The transfer period field in the options dialog only filters typed keys, so text that arrives another way (the context menu's Paste, a drop, an insert, a value read from config.ini) can leave letters or other non-digits in it. The field should keep only the ASCII digits of such text. Values above 10000 should still be capped.

Today PeriodEdit lets through only digits and Backspace when typing, and lets non-character keys such as Delete and the arrows edit as usual. Whatever the text becomes, a value above 10000 is replaced by "10000" and selected. But nothing removes non-digits from text that comes in any other way. Pasting "300abc" through the right-click menu or dropping it probably leaves the letters in place. The key filter never sees that text, so it is the wrong place to fix this. I'll strip non-digits wherever the text changes, before the existing cap, and reword the class comment to say so.

Tests should cover each route: the context menu Paste, Shift+Insert, a drop and insert(). Cases are "300abc"→"300", " 1a2-5\t"→"125", "abc"→empty, Arabic-Indic digits→empty, "5e3"→"53", and "12345xyz"→"10000". A drop lands at the drop point, not the caret. Closing the context menu refocuses the field, which selects all, so the test must allow for that.